On Python 3.10, code objects carry no qualified name, so each recorded frame's qualified name is inferred, often by calling inspect.getattr_static on the frame's `self` or `cls`. That Python call runs again on every call or return event and makes profiling method-heavy code slow. Repeated lookups for the same class and name should be answered quickly. The names must stay exactly what getattr_static would return, and the cache must not keep any profiled object alive.

Right now `qualified_name(frame, code)` uses the code object's qualname when there is one. Otherwise it falls back to `get_qualname_inner(frame, name)`, and a PyErrorSet from that is swallowed. Both `record_frame` and `drop_event` take this path on every event. On 3.10 the inner inference calls getattr_static through Python each time, even when the class and the attribute have not changed since the last event. The cost is the repeated Python call. The inference order itself is fine.

I'm adding a cache, StaticLookupCache, owned by ZelmProfiler, and passing it down through `qualified_name` into `get_qualname_inner`. A cache that is global to the process would outlive the profiler. Holding the cache inside ZelmProfiler ties its lifetime to the profiler, and the GIL already serialises access to it. Entries hold a weak reference to the class, a reference to the name and a borrowed pointer to the answer, so no class or answer in the profiled program is kept alive. An entry is valid while the class's and metaclass's version tags are unchanged. Entries are made only when `__dict__` is not shadowed and the instance's own dict cannot decide the answer. Edge cases are a class with no valid version tag, a class that dies and whose address is reused, an instance-dict hit, and a metaclass that shadows `__dict__`. `find` may run Python key equality, so errors still have to surface as PyErrorSet and go through the existing discard path. Tests should check that a method added to or reassigned on a class changes the reported qualname, and that a class can still be collected after it has been profiled.